The device's I/O thread starts and stops cleanly but does nothing in between: it only idles, so no audio streams and no client IOProc is ever called. HAL clients need to add, remove, start and stop IOProcs, and query or set stream usage and configuration. Once started, the device should attach to the driver and run a steady cycle that reads input, calls the IOProcs with smoothed time stamps and writes output ahead. IOProcs may be added or removed while streaming, even by an IOProc from inside its own callback. That must never crash or stall the audio thread.

Today `threadRun` waits out the start lock, then loops on `usleep(kIdlePause)` until a stop is requested, and calls `onThreadExit`. `prepareHardware` sets `kStreamPrepared`, and its comment says the timestamp filter will be armed once the audio path exists. `removeAllIOProcs` just clears `m_ioProcs`. `setFrameSize` already defers a size to the I/O thread through `m_iPendingFrameSize`, but nothing on the thread ever takes it. So the job is the whole streaming side: the attach step, a cycle (`onUSBProc`, which answers how long to sleep), and IOProc management the cycle can trust.

The hard part is sharing the IOProc list between HAL threads and the real-time thread. The obvious approach is to hold a mutex for the whole cycle, but I reject it. The audio thread would then block on HAL callers, and an IOProc that calls `removeIOProc` from inside its callback would deadlock. Instead, HAL threads edit the list under a `std::recursive_mutex` and publish a fresh array through an atomic pointer. The thread loads that pointer once per cycle and walks it without a lock. Each cycle bumps an epoch counter, which is odd while the cycle runs. A HAL thread that replaced an array, or is returning from a stop, waits for the epoch to move past the cycle that might still hold the old one. Only then does it free the array and drop the entry's reference. I make the mutex recursive because a HAL-side call may probably re-enter the list code while already holding it.

The rule is that the I/O thread never waits and never frees. When an IOProc removes itself, the replaced array and entry go into a retired store, which the next HAL caller or the destructor frees. `waitForCycleEnd` must therefore return at once on the I/O thread; `onIOThread` uses the existing thread-local owner to tell. The destructor must delete the active array and release each retired entry's reference. The same wait also protects the rings. `unmapSharedMemory` must swap both pointers to null first, then wait, then unmap, so a cycle that loaded the old pointers finishes before the memory goes. `closeDevice` waits before it terminates the IO buffers.

The timestamp filter belongs to the I/O thread, so `prepareHardware` cannot reset it directly. Instead it increments a request counter, and the thread re-arms the filter when that counter differs from its own served count. `attachStream` does this, and probably the cycle does too. For outside observers, the filter gets atomic overload and alert counters beside its printed messages. `getTimestampFilter` documents that nothing else about the filter is safe to read while the thread is cycling. A deferred frame size is handled the same way. `setFrameSize` now returns 0 when it defers, and the thread rebuilds the buffers, latencies and write-ahead between buffers. A stale flag and the rate the buffers were built for let the thread notice when a rebuild is due.

A few smaller points. `attachStream` checks the state again under the spin lock, because a stop may land while it waits. If the attach is refused, the state falls back to idle. IOProcs are called only while the attached count is at least one; otherwise the cycle still reads input and writes output. `isSystemOverload` answers false for now.

Tests should cover these cases. An IOProc that removes itself keeps streaming, and its entry is freed later. Adding and removing from another thread while streaming never crashes. `onDeviceStop` returns only after any cycle using the proc has ended. Unmapping while a cycle runs is safe. Each `prepareHardware` re-arms the filter exactly once, and a deferred frame size takes effect between buffers.